The source list in step 1 only picks up files whose name contains ".JPG", so pictures in other formats never show up and cannot be chosen for a slideshow. The list is also always sorted by file name. For camera folders that often gives the wrong order, and users want pictures in the order they were taken. The source list should include every picture format the program can read, each with a proper thumbnail. It should also offer ordering by capture time, taken from EXIF when present and from the file's modification time otherwise, with ties broken by name.

Today `SourceFolder::PictureNames` keeps an entry only when its upper-cased name contains ".JPG". `Thumbnails::Framed` always goes through `TRasterImage::LoadScaled`, which is a reduced JPEG decode. `List` builds the entries from the finished items by index into `names` and then sorts the whole entry text. Non-JPEG files are therefore filtered out before anything is attempted. If they were let through, the thumbnail path would still assume JPEG. Ordering is fixed to name.

For the filter I'll defer to `PictureFile::IsPictureName`, so the header comment changes to say the ".JPG" rule plus the other formats' names. In `Framed` I branch on `PictureFile::FormatOfFile`. If the result is neither Jpeg nor Unknown, I decode the whole picture with `PictureFile::Decode`, set its bitmap and take `stored` from `SizeOf()`. Otherwise I keep the reduced `LoadScaled` path. Unknown stays on the JPEG path, so a file whose format isn't recognised behaves as it did before and throws the same `TImagingError`. The new-format branch gives up the DCT reduction, but those decoders have no such shortcut anyway, and `Size` then scales down bicubically. While I'm here, `Framed` takes an optional `warning` out-pointer filled from `LoadWarning()` on the JPEG path. `MakeChecked` uses it to write a thumbnail unconditionally and report what the decoder tolerated, which callers that must know about damaged input can use.

For ordering I add `TOrder { Name, DateTaken }` with `Name` as the default, so existing callers of `List` are unchanged. `DateTaken` reads the first 64 KiB of the file and asks `JpegMarkers::DateTaken` for the EXIF time. If that comes back empty, or the file won't open, it falls back to `lastModified()` formatted as "yyyy:MM:dd HH:mm:ss". That is the same shape as the EXIF string, so plain string comparison orders both correctly and they can be mixed in one folder. The 64 KiB window is an assumption about where the EXIF block sits. A picture whose metadata lies further in silently falls back to mtime, and for non-JPEG formats the JPEG marker scan probably finds nothing, so mtime is what they get.

The date is read inside the parallel map, next to thumbnail making, so it costs no extra pass. Each item now carries `Name` and `Taken`, and output no longer relies on indexing `names`. After the map, in DateTaken mode I `stable_sort` items by the (Taken, Name) tuple, then emit entries for the `Done` ones. Only in Name mode do I sort the entry text as before. Sorting text in date mode would undo the date order. Cancellation still works: items never reached stay not-Done with an empty `Taken` and are skipped when the entries are built, so the sort is harmless. Names are unique within a folder, so the tie-break is total.

Elsewhere, import must convert non-JPEG pictures into the show as JPEG and rename the copy's extension. Probably `TurnOf` and the turbo transform handle belong to lossless rotation of upright copies. Those are separate pieces. The caller that offers a sort choice in the UI still needs a look so that it can pass `TOrder::DateTaken`.

Tests should pin down several things. `PictureNames` should accept a non-JPEG picture name and still reject an unrelated file. `Framed` on a non-JPEG picture should keep its aspect ratio at `Height`. `DateTaken` should return the EXIF string when present and the mtime in the same format when not. `List` in date mode should order by time and break equal times by name, while Name mode stays text-sorted.